When the program is killed, gets a hangup, is interrupted, or the session ends while a deck has unsaved edits, those edits are lost. The editor should keep the unsaved deck somewhere as the user works. At the next start it should offer to bring that deck back, for the deck file being opened or for no file. After a normal quit nothing should be left behind or offered.

Today AppWindows takes only the deck store, the platform and a quit callback. start() shows the editor and, for a deck file, queues a load. windowClosed() calls quit once both the editor and the reader are gone. Nothing persists the editor's unsaved state, so an abnormal end drops it. I'll pass an optional recovery object into the constructor, with a nullptr default so existing callers compile. AppWindows hands it to the editor when the editor is created, because the editor knows when the deck changes. In start(), unless the deck was imported, the newest leftover is offered first. If it is accepted, the normal load is skipped. If it is declined, the leftover is removed. windowClosed() removes it too before quitting, since that is a normal end.

I'm adding writeRecoveryNow() because the editor writes on a timer, and a signal or session-manager commit has to flush immediately. Outside this class, startup needs a signal-to-event-loop bridge that handles SIGTERM, SIGHUP and SIGINT. It must exit during the start question so that a closed box isn't taken as No. Tests should pin down the offer on restart, that declining removes the leftover, that a normal close removes it, and that imported starts are never offered a recovery.